The duplicate-file cleaning dialogs show only the static dupfile page icon while cleaning runs and after it finishes. They should show animations instead: a looping "removing" animation while cleanup is in progress, and a "removed" animation that plays once when it completes. This matches the animated scan views.

Right now, PLDupFileCleaningView and PLDupFileCleanedView each put the same still picture ("icon_dupfile_page") into their body layout. They give no sign of progress apart from the bar, and the scan views are moving to PLAnimationView at the same time. I want each of these two classes to hold a public animationView pointer, declared the same way as progressBar and headline. That lets the owning page, and tests, reach the view to replay or check it. In this header that only needs a forward declaration of PLAnimationView next to the other forward declarations. The construction can live in a small local helper in the implementation file that sets the name, size, loop mode and starts playback.

Loop mode is the edge case that matters. The cleaning view must loop "file_removing". The cleaned view must play "file_removed" once, not loop forever on a finished screen. A test should check that each pointer is non-null and its loop mode is correct, probably by looking the view up by its object name.